Several restore test suites each drive the backup form's restore button by hand. Each scripts two OK answers, clicks, and checks the second message against its own copy of the Czech "restore failed, data unchanged" text. This duplication lets the checks drift: some compare only a prefix, others split lines. One shared way to restore through the form and read what the user was told is wanted, so every suite checks the same thing.

This fixture has a static `restoreThroughForm` helper. It builds a `frmZaloha` on the live connection, queues two `vbOK` answers with `ScriptedDialogs`, and clicks `cmdRestore`. It expects two messages and returns the second one split into lines. The file also defines `kRestoreFailed`, and the Postgres restore tests define the same string again. Those tests repeat the whole form dance inline and only check that the message starts with the text. Because the helper sits inside one fixture, other suites cannot reach it, which is probably how the copies started.

I will move the helper and the constant into shared test support that both suites include. The helper keeps its signature of taking a `TestDatabase` and returning the lines. Then this file no longer needs the `frmZaloha`, `ScriptedDialogs` or `QPushButton` includes, and I still need to check that whatever it uses now comes from the shared header. The Postgres tests switch to the helper and assert that line 0 equals `kRestoreFailed` exactly. For refused backups, they check that the joined lines contain the reason. This is stricter than the old prefix check, so a message that only starts with the text and runs on in the same line now fails. The helper's count check is `EXPECT_EQ`, not `ASSERT`, so a missing second message gives a list holding one empty line. The first-line check then fails cleanly instead of crashing.